The installer's message table has no entries for the licence dialog, the read-me dialog, the shared OK button or the Browse button. Those dialogs cannot show localized captions, prompts or button labels. They need language-file text like the other setup screens.

Today the Message enum jumps from kMsgErrorsCaption at 43 to kMsgCancelButton at 49, and from 49 to kMsgProgressCaption at 54. The licence dialog (caption, accept, refuse, prompt), the OK button, the read-me dialog (caption, prompt) and the directory dialog's Browse button have no named index. Their text therefore can't come from the language's message list. I am filling the gaps at 44–48 and 50–52 rather than adding these at the end. The numbers index the language file's entries, so they have to match where that text already sits, and renumbering would shift every later message. I won't claim 53 or anything else in the gaps without checking.

One OK constant serves the language, read-me and directory dialogs, and I'll note that in a comment so nobody adds duplicates. The dialog code that loads these strings still needs wiring. That probably happens alongside the new setup window, whose DisplayTitle takes message 0 once the language is chosen. A test should pin each value to its number and check that every bundled language supplies text at those indices.